When someone corrects only the letter case of an employee's name or department on the personnel page, for example "li ming" to "Li Ming", and saves, the correction seems to be lost. Saving should store the name and department exactly as typed, count the row as updated, and reload it in that form. A row whose texts are truly unchanged should still count as no update.

The save matches each row to a stored employee by a key compared without regard to case. That part is right: "1001" is the same person however it is written. My guess is that the save then asks whether anything changed, using a comparison of the name and department texts that also ignores case. If so, "Li Ming" against a stored "li ming" looks identical, nothing is written, and the log reports 更新0人. The fix is to keep the case-insensitive match for finding the employee, and compare the stored texts exactly when deciding whether a row is updated. I should check where the save builds its comparison, probably in SQL or in a shared helper, so that only the change check becomes exact and the key lookup stays as it is.

The test starts each case from one stored row ('1001','li ming','dept a','A') and saves one edited row. There are four cases: both fields recased, only the name, only the department, and nothing changed. For each it checks the last "人事资料保存完毕" log line, which must say 新增0人 and 更新1人, or 更新0人 when nothing changed. It also checks that the list, reloaded from the table, equals exactly what was typed. Asserting on the reloaded rows, and not only on the count, shows the texts were really stored as typed.